When a player types or pastes a name longer than the score file allows, the field quietly cuts it short. The score is then saved under a name the player never chose, and nothing tells them. An over-long edit should be refused and the name left as it was, with a message that gives the limit and how long the edit would have made it.

Focus and speech also need fixing. After New Game, a mouse player ends up in the name field with a caret showing. Every player should go on with the new board instead, and only keyboard or screen-reader players should see a focus frame there. After a click or a tick, the screen reader should be told what actually happened.

Today `Window1` relies on the line edit's own maximum length. That maximum trims an over-long insert or paste to whatever fits and accepts the rest. The trimmed name then goes into the score file as though the player had typed it. I want the rule to be all or nothing: an edit that would pass the score file's name limit is rejected outright and the previous text stays. I'll do that with a validator, which sees the whole proposed text, tied to the limit that the score file code already owns. That way the two cannot drift apart. The field's own maximum has to be pushed out to the largest int. Otherwise it would cut the text before the validator ever judges it, and the silent trimming would come back.

The validator reports a refusal with the length the text would have had. I'll show the explanation from that report, but over a queued connection. Validation runs inside the line edit's key or paste handling, and opening a modal box from there invites re-entrancy. The message states both numbers through `QLocale`, so they read naturally in the player's language. One thing I still need to check is what "characters" means in the length count. If it counts UTF-16 units, the number in the message could differ from what the player sees for some scripts.

The board side is more tangled. `Timer1_Action` works out for itself whether a tick solved the board: it remembers whether the timer was in `Multiple` mode and checks whether it turned `Off` afterwards. It also copies `SumsShown` before the tick so the narrator can diff the sums. `ImageWell_MouseDown` calls `ClickWell` and throws away what the click did, so the narrator has to guess from the selection. I'd rather have the puzzle code say what happened. `ClickWell` will return a click result (nothing, picked, swapped, swapped with itself), and `WatchTick` will return a tick that carries a solved flag and which sums changed. The window then passes these straight on, and the timer-mode inference goes away.

Focus after solving now lives in the window. When the tick reports solved, the narrator only announces it. If a screen reader is active or the game was played by key, focus moves to the name field, since a screen reader speaks focus changes and the score goes there next. A mouse player's focus stays put. Before, `solved` took that condition as an argument, so I need to check that the narrator no longer moves focus itself.

In `PushButton2_Action`, only a key player was sent back to the grid. Everyone else inherited the name field from Qt when the button disabled itself, which left a mouse player with a caret there. Now every player goes to the grid's current well. The focus reason decides whether a frame shows: `TabFocusReason` when played by key or a screen reader is active, `OtherFocusReason` otherwise.

Tests should pin down the result of each click, including the case where the same well is clicked twice and the case of a finished board that reports nothing. They should also check that `WatchTick` reports solved exactly when the done state appears. The narrator's sentences, which are built from those results, need matching updates. A test for the name field should show that an over-long paste leaves the text unchanged and emits the refusal with the would-be length.